The write-access check for a directory cannot be used without dialog boxes. It takes a dialog object, puts its own info messages on screen, and asks whether to create a missing directory. Because of this, the command-line test driver and the benchmark have to supply fake dialog classes that either print to stderr or say nothing. I want the check to return what it found: no directory given, directory missing, directory could not be created, access refused with an error code, or access granted. The caller should decide whether to create a missing directory and what message to show, and the message texts should stay exactly as they are now.

Right now TesteSchreibzugriff takes a Dialoge alongside the Platform, and a `leise` flag that only hides the success box. An empty path triggers the "no directory to test" info. A missing directory triggers a Frage about creating it, with default yes. If creating fails, it shows "not created". A failing test file gives the "no write access" text with the error number and then the path. All of these return false. Since the question is asked inside the function, a caller that must never create a directory has to pass in a Dialoge that answers No. The stderr driver does exactly that.

My plan is for the function to return a small result that holds a state enum and the error code, and to take a bool `anlegen` in place of the dialog. With `anlegen` false, a missing directory is reported as its own state and nothing is created. With it true, the directory is created and a failure comes back as nichtAngelegt. I am adding a separate SchreibtestMeldung that maps each state to the same MeldungAnsi text as before. For verzeichnisFehlt that is the create-question text, so an interactive caller can show it as a question, then call again with `anlegen` true. The success state still maps to SchreibzugriffOk, which keeps the old non-quiet behaviour within reach.

I chose this over keeping Dialoge and adding a no-prompt mode because the other APIs, such as NetziniSchreiben and the saving code in Einstellungen, are also dropping Dialoge in favour of returned results. The header needs the new declarations. The driver gets a small Schreibtest helper that calls with `anlegen` false and prints the message as an "Info" line on stderr, which matches its old output except for a missing directory, which it used to print as a "Frage" line. The window callers will need the same ask-then-retry step, and I still need to check them.

Tests should cover each state. An empty path gives keinVerzeichnis. A missing directory with `anlegen` false is left absent on disk. A failed create gives nichtAngelegt. A failing test-file creation keeps its error code in the result and in the message text. For each state, the message text should match the old dialog text exactly.